Several servers each hand-roll their own TCP listener setup and their own "is the peer on loopback?" check using raw getpeername and sockaddr_in code. Socket helpers that the servers can share should provide this instead. The check should behave exactly as before, and the servers should stop duplicating socket boilerplate.

The metrics server's Admitted currently calls getpeername into a sockaddr_in. It admits the peer only when that call succeeds, the family is AF_INET, and the address equals htonl(INADDR_LOOPBACK). The listener setup is being moved into a shared TCP listener helper, and MetricsServer no longer pulls in the netinet headers. So the peer test needs a home in the platform socket layer next to IsSocket and CloseSocket. I'm adding PeerIsLoopback(int fd) there with the identical logic, so Admitted reduces to settings::RemoteAccessOn() or the new helper.

I'm deliberately keeping the semantics exact rather than broadening them. Only 127.0.0.1 counts, not the rest of 127.0.0.0/8, and an IPv6 or v4-mapped peer is refused. Widening that would change who gets admitted. The socket file needs netinet/in.h for sockaddr_in and htonl. A test should pin down that a connection from 127.0.0.1 returns true, that an unconnected or non-socket fd returns false, and that a peer on another address returns false.